Dragging the plugin window back to a size it already had makes every cached picture draw itself again from scratch. At large sizes each step of a drag can take hundreds of milliseconds, so resizing feels sluggish. When the window returns to a size it has shown before, it should reuse what it already drew at that size. Only the parts repainted since then should be drawn again, and the result must look exactly like a fresh full paint.

Today VisiblePartsImage::paint checks whether the image is null or whether its bounds or scale differ from the owner's bounds times the current scale. If anything differs, it gives the image back to PictureMemory, clears the built region and paints everything again. A resize also goes through invalidateAll, which clears built. So a picture for a previous size is thrown away the moment the size changes, even though its content was still valid for that size.

My plan is to keep a small, bounded list of earlier pictures. Each entry holds its image, its built region and its scale, with the oldest dropped past a limit. On a size or scale change I put the current picture aside and look for a kept one whose bounds and scale match. invalidateAll has to tell a plain resize apart from real invalidation. If the owner's bounds times scale no longer match the image, the call is only the resize, and I set the picture aside instead of clearing it. Otherwise I clear built and release all the kept pictures. invalidate subtracts the area from every kept built region, so repaints made while the window was at another size still get redrawn on return. The destructor and releaseResources must also give the kept images back.

The test should pin down the cases precisely. A window is painted at one size, resized, then optionally repainted in a corner or repainted fully with a content change while away, and finally returned to the first size. Its output must match a fresh window. The owner's paint count must rise by 0, 1 and 1 respectively.